Showing a large GIF, such as a 1080p animation of several MB on the room's big screen, freezes the whole room while it loads, because the picture is decoded on the UI thread. The room should keep answering and the sprite should appear, and start animating, once it is ready. GIFs whose frame changes come a moment apart should settle into one shared rhythm instead of repainting separately. Short loops should play without being decoded again on every pass.

Today the canvas decodes every picture inline when a sprite is added. For a 1080p GIF, decoding the first frame and walking the file holds the room for a noticeable moment. Animations always stream a window of a few frames at the drawn size, so even a short loop is decoded again on every pass. Large pictures go to the shared decoding pool instead. The sprite is marked as loading and carries a generation number, so a later load replaces an earlier one, and its lifetime is counted from when the picture is ready, not from when it was added. Until then it has no picture and draws nothing. Picking "large" needs to be cheap: the file's byte size, or for a GIF the screen width and height read from the header. The stream becomes shared so the pool and the canvas can both hold it.

Streams also keep a loop whole when it fits their budget. Only that loop's brightened or tinted frames count against LIMIT_KEPT_FRAME_BYTES. The class comment has to describe all of this, including that an animation which waits keeps the others' phase. Tests should pin down several things: the sprite first shows no picture and black, then red with natural width 1920 once the pool answers, then plays on schedule. Three GIFs at 0, 5 and 17 ms share a 10 ms rhythm. The budget test needs a GIF long enough, 80 frames, to stream rather than be kept whole.